The world hash can only be computed for the world currently in use. It reaches everything through a global accessor, both for the walk of objects and for the remembered contacts. That makes it impossible to hash a second world built side by side, or to compare two worlds without swapping which one is current. The hash should instead work on whichever world it is handed, and give the same value it gives today for that world. The determinism tests should keep passing, with the world passed in explicitly.

Right now `worldHash()` takes no arguments. It binds a local reference from `tether::world()`, then builds a `Walk` whose default constructor also calls `world()` for every registry, rope, connector and handle. Near the end it reads `rememberedContacts()`, which likewise goes through the global. So the hash is tied to whichever world is in use, and three separate places reach for the global on their own. The contacts module is already moving to take the world as a parameter, and `rememberedContacts` now takes a `const World&`. That leaves this file as one of the remaining callers on the implicit path.

I'll make `worldHash` take `const World&` and give `Walk` an explicit constructor taking the same reference. That way the walk and the hash are guaranteed to read the same world, and neither can quietly drift back to the global. Keeping a default constructor on `Walk` that falls back to `world()` would be the obvious shortcut, but it would let one half of the hash read a different world than the other, so I drop it. Since the world is now const, the list pointers in the registry loop become `const std::list<Object*>*`. Iterating them still yields `Object*`, so `visit` and the rest of the hashing are untouched.

The order of visits and everything fed into `Fnv` stay exactly as they are, so hash values shouldn't change. The header declaration needs a forward-declared `World`. The callers, such as the whole-world determinism test, must pass `world()` explicitly. That test should still pin down that the same start gives the same hash, and that the hash after 4000 steps repeats after a reset and rebuild.